The simulator's Connection queues outbound bytes without limit, so a test that floods a client has the whole flood build up in that queue instead of in the socket, where TCP would push back. Flooding tests need a way to tell how much is still queued and to wait until it drains, so they can check the client's backpressure honestly.

Today Send and SendSplit go through Enqueue, which posts the items to the loop. There they join `out_`, and WriteFront writes them one at a time. A test on another thread has no idea how much is still waiting. If it sends 68 MB of K-line frames, the bytes sit in our deque and never press on the client's socket, so a client that stops reading proves nothing. I want the count of queued but unwritten bytes kept under `mu_`. Enqueue adds to it on the caller's thread, before posting, so a wait called right after a send already sees those bytes. The write completion subtracts the size of the front item and notifies `cv_`.

Anywhere the queue is thrown away has to zero the count through one helper: the post finding the socket closed, and a failed write. Otherwise a waiter would hang until it times out. The wait also returns once `closed_` is set, so a dead link doesn't stall the test. The subtraction is clamped with min as a guard against underflow. A test should flood while only a few MB are unsent, and check that the client's memory stays flat and every record arrives in order.